After a scan finds no usable rack, the info panel shows its failure message for a while and then goes completely blank. Rack control then sits idle, waiting for a rescan, a device change or the gateway's link, and nothing on screen says so. The panel should show a quiet, paler line such as "No rack connected" whenever no message is up, and drop it as soon as a new scan starts.

Today CInfo only ever shows the current message. OnInitDialog sets the line to ShownText(). ShowMessage fills m_message and starts the display timer. When that timer fires, OnTimer clears m_message and sets the line to that empty string, so the panel is left blank. There is no notion of a standing state line, which is why a failed scan leaves the window silent.

I'll give CInfo a resting text with a public setter, held in m_resting. All line updates will go through one helper, ShowText, which also picks the colour. Resting text uses a paler grey than a real message, so the two never look alike. When the resting text is empty, the colour falls back to the normal message grey. OnTimer then shows the resting text instead of blank, and OnInitDialog shows it if no message is up. If the setter is called while a message is showing, it only stores the text, and the text appears when the message ends. If it is called before the dialog exists, it also only stores the text, using IsCreated to check. When it does update the line, it repaints. There is no beep and no wait.

CQuorvelDlg clears the resting text in BeginScan and sets it in RunScan whenever the outcome is HardwareNotFound, InactiveModule or TooManyModules. That needs a localized NoRackConnected tool text, which probably has to be added alongside the other ToolText entries. The tests should pin down five things: the line appears at once, in the pale colour, without the panel being shown; a message replaces it in the normal grey; the line comes back after the display time; clearing it blanks the line; and a value set during a message waits for that message to end.